The font family enum uses snake_case enumerators (proportional, mono, mono_bold, serif, serif_italic). Other enums in the codebase, such as the theme palette's slots, are being moved to PascalCase, so this one is now inconsistent. Rename the families to Proportional, Mono, MonoBold, Serif and SerifItalic. Callers will refer to them by these names. Font lookup and sizing must behave exactly as before.

In this file, faces_of maps each Family to its ordered list of faces, and baked_sizes maps each Family to its size table. Both are exhaustive switches over the enum, with a fallback return to Inter or proportional_sizes after the switch. The enum lives in the header next to family_count = 5. Its enumerators are lowercase snake_case, which no longer matches the PascalCase convention being adopted for enums such as Slot. The rename is purely mechanical. I keep the enumerator order and the std::size_t underlying type, so any indexing by family value and family_count stay valid. The fallback returns after each switch also stay as they are.

Beyond these two switches, every reference has to change in one pass. That includes body() in the header, the fonts tests, and the modal drawing code that passes families to text_galley. These sites probably also need the Slot renames that are happening alongside. I should search the whole project for any remaining lowercase references so the build does not break. The existing tests already pin the behaviour: sized heights for Mono and Proportional, nearest-bake selection, body() matching FontDefault, and the symbol fallback for SerifItalic and MonoBold. No new test is needed. They only have to compile against the new names and still pass.